Converting with the MPEG-1 preset at a lower sample rate such as 22050 Hz fails or misbehaves. The preset's 224 kbit/s audio rate does not exist for MPEG audio layer 2 at that sample rate. When the bit rate is derived rather than asked for, the nearest rate the encoder takes should be used, with a log line saying so.

Today `FitAudioBitRate` only handles one case. It raises a derived bit rate to `LeastBitRate(codec)`, which comes from the `AudioLimit` table and only covers encoders with a minimum, such as WMA for a phone's speech track. The mp2 encoder accepts only fixed kbit/s values. At sample rates under 32000 it uses a lower table, so the preset's 224 kbit/s is simply not valid there. Clamping to a minimum cannot express this. What the code needs is "the rate to use instead, or 0 if this one is fine", and that depends on the sample rate.

I'll replace `LeastBitRate` with `NearestBitRate(codec, sampleRate, bitRate)`. For codecs with an `AudioLimit`, it keeps the old behaviour: return the minimum when the rate is below it, else 0. For `AV_CODEC_ID_MP2`, it picks the half table or the full table by sample rate. It returns 0 on an exact kbit match, and otherwise returns the closest entry times 1000. Ties keep the earlier, lower entry.

`FitAudioBitRate` then passes `s.AudioSampleRate` and skips the adjustment when the result is 0. Asked-for rates stay untouched. The header comment needs updating too. A CLI test should pin down preset 12 at 22050 Hz producing Layer 2 at 160000 bit/s.